The layer, piezometric and general surface windows hold nothing of the project today, on the grounds that they write what is typed straight through. Yet each keeps something while open: a name or depth typed but not yet stored, or an input method and the grid file it reads. A New, Open or other project-changing command can replace the project under them without asking. These windows should hold, and be refused against, like every other window that copies part of the project.

The holds header currently says that a window writing straight through (the layer, piezometric and general surface windows) holds nothing, and that window_holds_nothing names them alongside the show-only windows. That was too generous. vek_inputm keeps a layer name or depth that has been typed but not stored. vek_piezom keeps a depth the same way. vek_general keeps its input method and the grid file it reads. Replacing the project while any of these is open leaves that state pointing at a project that no longer exists. The new rule is that each window class states its hold in its type through kHolds, and the registry opens no window that does not. Every SurfaceWindow subclass therefore needs a statement. vek_sections, which copies the cross-section positions, needs one too.

I am giving the three surface windows Holder values of their own (LayerSurfaces, PiezoSurfaces, GeneralSurface), which brings kHolderCount to 19. Marking them holds_by_itself would be wrong, because their logic does not run without a window. Folding them into an existing holder would also be wrong, because refusals have to name the right window. Their hold is holds_copy, declared at load and released at close, like the other copy windows. vek_sections takes holds_copy(Holder::SectionPositions). The holds test table needs a row for each new holder, and it should pin down what each one refuses against every change flag. The exact refusals still need settling in holder_entries().